The grid writer is tied to the concrete GDAL layer writer, so any code that writes a grid has to pull in GDAL. The tool should hold GIS writers only through an abstract interface, so that GDAL can live in a separately loaded GIS module and load only when a command first writes a GIS file.

Today WriteGrid takes a LayerWriter&, and the header forward-declares that concrete class. LayerWriter is the GDAL-backed writer. It creates a temporary file and its layer, adds point, polygon or empty features, and Finish commits and renames the file. Because the grid code names it directly, every caller depends on GDAL. The rest of the tool is meant to reach that writer through an interface, with the real writer living in the GIS module described in gis_module.h. So the grid header should forward-declare FeatureWriter and WriteGrid should take a FeatureWriter&, with the same change in its definition.

WriteGrid only uses the feature-adding calls and never constructs a writer, so the interface is enough for it. The queue and thread logic stays as it is. Callers that pass a LayerWriter still compile, because it derives from FeatureWriter. LaunderFieldNames stays declared in the writer header, but its definition, along with the driver table and the helpers for driver choice and EPSG, leaves the writer's source file. Their new home probably needs a look to confirm they are still linked. A test should write a grid through a stub FeatureWriter that does not touch GDAL. It should check that the cells arrive in EmitGrid's order and that an exception thrown by the writer is rethrown from WriteGrid.